Prediction tasks in the Tarea strip ask what the screen will show, but nothing stops the student from turning the instrument's knobs or changing the generator and simply reading the answer. The controls in question should also start from their initial position. The strip also needs more height to fit the choices and the verdict.

Today the main window's FormCreate wires the task strip only to prepareGenerator and needsJudging, which re-judge the scope at the current moment. The strip is gaining radio-button choices and a confirm button, and it emits lockControls and resetControls. Nothing on the window side answers them yet. The lower area is fixed at 200 pixels, which leaves no room for a question, up to four choices and a verdict. I am raising kLowerHeight to 232.

For resetControls I loop over the listed controls and call panel->setControlValue with controlInfo(control).initial. That puts each control back where the instrument opens. For lockControls I call the panel's new setControlsLocked and disable the generator widget. I do this in the window, not inside the strip, because only the window owns both the panel and the generator. A test should check three things: opening a prediction disables the panel controls and the generator, the asked controls return to their initial values, and confirming the prediction re-enables everything.